The input window can only analyse the computed pulse shapes. A captured waveform, such as an oscilloscope's CSV export, cannot be brought in and compared with the ideal pulse. Users want an "Apri segnale misurato…" entry under Analisi (Ctrl+O). It should read the file with visible progress and a way to cancel, estimate the frequency into f, and analyse the averaged period in place of the shape, with the typed shape drawn beside it as the model. They also want a command that fits the model's Vmax and D to the capture, and a way to close the capture and go back to the computed signal.

Today Form1 takes the shape from the diagram and the texts from the fields. A connection to shapeChosen writes the shape's heading into Label35. The analysis parameters hold only a PulseShape, so nothing can carry a capture through the commands. The window's class declaration needs public entry points for opening, closing and fitting a measured signal, plus an accessor so tests can read it. It also needs private state. The signal should be held as a shared_ptr to const MeasuredSignal, because AnalysisParameters gets a matching shared_ptr and two analyses of the same opened file should compare equal by holding the same object.

The heading can no longer be a lambda over the shape alone. While a capture is open it has to name the file, the estimated f and the model's shape. So I make ShowHeading a member and connect shapeChosen to it. HoldModel keeps the model as the reference, with the fitted delay stored in modelDelay_. Command2_Click calls it when a capture is open, so the graphs redraw the model beside the signal. I keep QAction pointers for "Stima i parametri" and "Chiudi segnale misurato" because they only make sense with a capture open and need enabling and disabling. AddMeasuredEntries puts the three entries between the filter menu and Esci, with separators on both sides.

A file that cannot be used must leave everything unchanged and say why. Cancelling the read should probably leave things unchanged too. The test should write a rectangular CSV at 1 kHz with an offset first pulse. It should then check that f reads 1, that the heading starts with the measured text, that the state's Measured is the window's, and that closing restores the computed signal. It should also pin the menu entries in order.